Pasting or dropping files copied from some Linux file managers, such as GNOME Files, does nothing in the editor, or pastes only plain text. These applications put the copied files only in their own clipboard list, not as standard URLs. Files copied this way should be treated like ordinary file URLs, so they can be pasted and inserted like any other file copy.

Today, both the insertion path in insertAt and the acceptance check in canInsert rely only on QMimeData::hasUrls and urls(). When a file manager offers nothing but "x-special/gnome-copied-files", the URL list is empty. That means the code that handles all-local files never runs, and canInsert may refuse the data unless text or another format happens to be present. That format is plain text. Its first line is "copy" or "cut", and after that comes one encoded URL per line. I want a single helper that returns the standard URLs when they exist and otherwise parses this list. Both callers can then use it, so what the editor accepts and what it actually inserts cannot drift apart. I prefer this to adding a second hasFormat branch in each place.

For the parsing, I skip line 0 because it is the action word. I trim each remaining line, since some copies have a trailing newline or a carriage return, and an empty final line is common. I decode with QUrl::fromEncoded, and I drop anything that is empty or invalid. Whether the action was copy or cut makes no difference for insertion. canInsert now fetches or parses the URL list instead of only calling hasUrls, which costs slightly more but is fine. A test should build a QMimeData carrying only this format, with "copy", two file:// lines and a trailing newline. It should check that canInsert returns true and that exactly two local URLs are used. It should also confirm that when standard URLs are present, they still take precedence.